Validation modules are only looked for in the program's own folder. In an installed layout, where the program sits in bin/ and modules in lib/riffoscope/modules/ under the same prefix, they are never found. Users should also be able to point RIFFOSCOPE_MODULE_PATH, a colon-separated list, at extra module folders. A missing module should simply fail to load.

Today LoadValidationModule builds the path as FValidationModulesFolder plus the module file name and goes straight on to load it. That works only when modules sit beside the executable. I want an ordered list of folders: the program folder, the installed-tree modules folder relative to it, then each non-empty entry of RIFFOSCOPE_MODULE_PATH. The first folder that has the file wins, and a later folder is never tried if loading that file fails. I keep the folder list and the lookup as two separate functions so each can be tested on its own. When no folder has the file, the caller returns false before any tracing.

Edge cases matter for the relative folder. "/usr/bin/" should become "/usr/lib/riffoscope/modules/" by dropping the last part rather than adding "..". When the last part is ".", ".." or empty (root), that doesn't work, so I append "../" instead. An empty program folder means the current folder and gets no relative folder. Every non-empty entry is normalised to end in "/". Tests should pin down these cases, skipping of empty entries in the variable, and first-match order.